When a dialog returns a file name, that name can reach the file layer in a different spelling from the one the file system uses. Some non-ASCII names then fail to open, or the wrong path gets saved. The windows need to turn a dialog's name into the exact file path the file layer will open.

Right now this header converts text, numbers and pictures, but not file paths. Q turns UTF-8 into a QString, and S uses QString::toStdString, which always produces UTF-8. If a window passes S(dialogName) to the file layer as a path, it assumes the file system spells names in UTF-8. Qt's own file code instead goes through QFile::encodeName, which uses the active ANSI code page on Windows and decomposed UTF-8 on macOS. So a name the dialog lists may not be the name the file layer opens. I'll add a small helper that builds a std::filesystem::path from the bytes QFile::encodeName produces, keeping Qt's conversion as the single authority. That means adding includes for filesystem, QByteArray and QFile.

Constructing std::filesystem::path directly from a QString via toStdWString would be a second conversion path. It could disagree with Qt's on non-Windows systems, so I'm not taking that route. Every window call site that hands a dialog result to load or save probably needs a look so it uses this helper instead of S. A test should round-trip a file whose name has non-ASCII characters: pick the name, convert it with the helper, and confirm that the file written is the file that exists on disk under that name.